In the code editor window, when a cell's typed text is refused (for example a group description containing a double quote), the refusal box appears but toolbar and menu commands carry on as if the edit had been taken. Exit closes the window, and New and Print go ahead. Escape closes the whole window instead of cancelling the cell edit. A refused text should stop the command and stay in its cell's editor so it can be corrected. Revert should discard it, and Escape should only drop the cell's edit.

Today the view's commitEdit returns nothing, so Toolbar1_ButtonClick, MenuAction, NewMnu_Click, PrintMnu_Click and ExitMnu_Click cannot learn that a cell refused its text. Each one simply proceeds. The grids are plain QTableViews built by makeGrid and given their models with setModel, so a refused edit is lost when the editor closes. The window also overrides reject() so that Escape unloads it, which takes the key from a cell editor that ought to use it to cancel. The interface is gaining a bool commitEdit and a dropEdit, and CodeEditor stops at a false result. Revert is the exception: it drops the edit, but only once the file has actually been read, so a revert that fails keeps what was typed.

On the window side I am moving the grids to a CodeFrmGrid subclass whose refusing model keeps the editor open with the text as typed. When the grid signals that it kept an edit, a queued showKeptEdit brings that grid's tab forward and focuses the editor. It has to be queued so it runs after whatever ended the edit has finished, such as a tab change. I am removing the reject override and leaving Escape unbound on the dialog. Tests should check that a refused commit stops Exit, New and Print, that Revert drops the edit only when the open succeeds, and that the program's-end path with drop closes the editor without the text.